One line in the synthetic protein generator, the one that computes each coordinate value, runs past the line-length limit the rest of the code follows. It should be wrapped to fit the usual formatting style, so the file reads consistently and stays clean under the formatter, without changing what it generates.

Inside synthetic_protein, the loop over the four columns computes value with a single long conditional. If CENTER[aa][x] is zero, value is zero. Otherwise it is the center plus sign times HELIX_OFFSET[x], plus noise scaled by 0.2 for the first column and 0.8 for the others. That whole expression sits on one line together with the declaration, so it runs far beyond the width the neighbouring lines keep to. I want to wrap it the way the formatter would: break after the equals sign and put the unchanged expression on the next line with a continuation indent.

This is a layout-only change. I don't reorder the operands or split the conditional into separate statements, because that could change when noise() is called. Generated output depends on that call sequence: noise() is only evaluated on the non-zero branch, and that must stay exactly as it is. Any existing test that compares generated text, or fixes a seed and checks the output, should still pass unchanged. Nothing else needs to change.